The engine has no way for the companion application to hand it a mixer record and have that record applied shortly afterwards. The companion needs this: it sends a whole record, and the engine should apply it about 50 ms later. Calls that arrive close together should produce only one apply, which uses the newest record. Each time an apply is arranged, slot 0 should be signalled, and a failure to arrange one should be reported without leaving the engine stuck. Stopping or tearing down the engine must wait for any pending apply, so nothing reaches a stopped device.

Today StreamEngine can load and save settings and can apply a record through ApplySettings under the config lock. Nothing defers an apply for the companion. StopDevice tears the device down without taking the config lock or waiting for other work. So if I add a delayed apply without changing stop, it could run against a device that is already unconfigured and a ring that is already freed.

The behaviour I want is an apply roughly 50 ms after the first request. A later request inside that window replaces the pending record and does not start a second apply. I keep one record in pending_ under LockConfig, plus a flag, applyPending_, saying an apply is already on its way. ScheduleApply always overwrites pending_. It creates a worker only when no apply is pending. ApplySettings runs under configLock_, which is an ERESOURCE, so the work has to happen at passive level. A DPC or timer callback would not do, so I use a system thread. The thread stalls 500 times for 100 us each, then takes the lock, copies pending_, clears the flag and applies the copy. I set the flag in the caller, not in the thread. That way a second call made before the thread even starts is covered.

Stop and destruction need a way to wait. I count live threads in applyThreads_ with interlocked operations. The call that creates the first thread clears a notification event, applyIdle_, and the last thread to finish sets it. The constructor starts that event signalled. After the thread sets the event, the engine may already be destroyed, so the thread must touch nothing of the engine after that point. It only terminates. StopDevice calls WaitForApply first and then holds LockConfig through the teardown. Destruction should also wait; I still need to check where that hook belongs. If PsCreateSystemThread fails, I trace "MyThreadStart ERROR PsCreateSystemThread \n". I then clear the flag and undo the count, setting the event again if the count falls back to zero. Slot 0 is signalled whether creation succeeded or not, so the companion hears about every attempt. The header needs the new members, the private ApplyThread and WaitForApply, and the public ScheduleApply.

Edge cases I need to cover are a second call within the window, a failed creation followed by a successful one, and a stop arriving while the thread is still stalling. Because each caller starts from the current record and the newer record replaces the pending one, a change carried only by the first of two close calls is not applied. The tests pin this exactly as it happens.

For tests I count slot 0 signals with a small sink. With two calls 20 ms apart, I expect exactly one extra signal. At 40 ms nothing should be applied. At 60 ms record volume 60 should be applied, playback should still be at unity, and the record wire word should be 0xF600. The stored registry record should also hold 60. A third call should then create a fresh thread and apply 70.

For the failure case, I set the machine to fail every system thread creation. I check the trace and the signal, check that nothing is applied after 60 ms, then clear the failures and see that the next call applies. For stop, I run the clock free while StopDevice runs inside a Participation. I expect at least 50 ms to pass, measured with KeQueryInterruptTime, and the play volume to be applied both in the current record and on the wire.